The GUI value-delivery check reports PASS even for a module that has no GUI pins and no open inputs, where nothing was ever delivered or judged. A check that examined nothing should say so with a reason, not claim a pass.

At present the check runs a number of rounds set by strictness. Each round creates a GUI host and delivers random values to target pins, and the findings are collected in a Tally and flushed into the check "over every delivery". If the module's description lists no GUI pin and no open input, no delivery happens in any round. The tally stays empty and the check ends as a PASS. That breaks the rule now written on Check: PASS only when something was judged. Check now offers judgedNothing, which turns the result into a NOTE with a reason unless the check failed anyway.

I count deliveries across all rounds in an int64_t. After the flush, if the count is zero, I call judgedNothing and explain that there was no value to deliver. I count real deliveries rather than checking the target list ahead of time, so the verdict follows what actually happened. Host findings from takeHostFindings can still fail the check, and a failure takes precedence over the note. A test should cover a module with no GUI pins and no inputs (expect NOTE) and a module with at least one pin (expect no NOTE).